Every attribute query for a series reads the rows of that series' images to find the attributes of its first image. On large collections this is slow. I want each series to carry its first image's kept attributes, so the query reads no image rows. Indexes built with the previous schema should still load without re-parsing every file.

Today IndexStore::finish drops the per-image statements, then creates the later indexes and the stats, marks the content as changed, and commits. No kept attributes are stored per series, so a series' attributes have to come from its images. The schema is moving to a version in which series rows hold a0..a7. Once every image is in, finish has to fill those columns. I'll call keepSeriesAttributes after kLaterIndexes, because that one pass over the series can use images_order. Keeping the first image of each series current while images stream in would cost more, since every insert would have to compare against the stored first image.

EarlierIndex opens an old index so a rebuild can reuse the files it already parsed. It currently accepts only the current schema. It should also accept the previous version by passing orPrevious, because its file and image rows still hold the kept per-image attributes.

The DICOMDIR medium path and the incremental applyPlan path need the same series update. Tests should check that a series' a0..a7 equal those of its first image in FindImages order, and that an index of the previous version is still reused during a rebuild.